Every motor driver that waits for a reply repeats the same hand-written loop: check a cache, stop at a deadline, otherwise sleep and retry. In the Damiao driver, fresh-state requests and register reads each carry their own copy. These copies can drift apart in small ways, such as when the deadline is checked or how a poisoned lock is reported. I want every driver's reply waiting to share one behaviour, while each caller keeps what it does today: the same results, the same timeout messages, and lock errors still reported as errors.

In `request_fresh_state`, I take a `requested` timestamp, ask for motor feedback, and then loop. Each pass locks `state_` and returns the cached state if its timestamp is at or after `requested`. It returns an empty optional once `SteadyClock::now()` reaches the deadline, which is computed from `requested`. Otherwise it sleeps `kPollStep`. `get_register` follows the same pattern. The difference is that its deadline starts after the send, and it ends in a timeout error that names the rid and the formatted duration. The other vendor drivers (Robstride, MyActuator, Hexfellow) repeat this loop for acks, pings, parameters, version dates and SDO replies. So the thing to fix is the duplication, not any one bug.

The plan is to move the loop into a shared `motor_core` wait helper. It takes a deadline, a poll step, and a probe. The probe returns "found", "not yet" or, where a lock can fail, an error. I keep the probe's result as `Result<std::optional<T>>` and do not collapse it to a plain optional. A poisoned `state_` or `register_cache_` lock has to stay a failure, not quietly become a timeout. I also considered waking waiters with a condition variable signalled from the receive path. That would mean touching every driver's receive handling and changing timing. Polling at the existing step keeps behaviour identical. The MyActuator and Robstride ack probes return a plain optional, so the helper should probably accept both shapes and hand back the same shape.

Each caller keeps its own decisions. `request_fresh_state` still treats a missing state as an empty optional, not an error, and still measures its deadline from `requested`. `get_register` still checks the rid before sending and measures from after the send. It also keeps its exact timeout text and the rule that any reply for the rid received at or after the request counts, since replies carry no tag. Whether `<thread>` is still needed in this file depends on other uses of `sleep_for`, which I still need to check.

The edge cases come from the ordering in the old loop: probe first, then compare against the deadline, then sleep. A zero or already-expired timeout must still return a value that has already arrived. A probe error must end the wait at once. Tests should pin down these points. A fresh state or register reply already in the cache is returned even with a zero timeout. A reply older than the request is ignored, and the call then returns empty or times out. A poisoned lock gives the lock error, not the timeout message. The register timeout message keeps its current wording.